Small byte-level helpers are reimplemented inline in several source files. The file reader assembles a little-endian 32-bit value by hand, and the string code carries its own private ASCII case-fold. This logic should live in one shared place so every caller decodes and folds bytes the same way.

Right now aFile::ReadU32 reads four bytes into a local array and ORs them together with shifts of 0, 8, 16 and 24. That is a correct little-endian decode, but it is written out by hand. The string file has its own anonymous-namespace FoldAscii that lowercases 'A' through 'Z' by adding 32. Each copy is fine alone. The trouble is that the same kinds of primitives keep getting redone file by file, and nothing keeps them consistent. I'm moving them into a shared foundation header, Bytes.h. ReadU32 will then just return LoadU32LE(b), and the string code will use the header's fold instead of its local one.

The early return of 0 when Read fails stays as it is. The helper has to keep the exact little-endian byte order and work on unaligned unsigned char data. A test should load a known four-byte pattern and check the result. It should also check that case folding changes only ASCII uppercase letters. Other hand-rolled decoders elsewhere probably need a look too.